With very large file lists, for example 100,000 rows, every edit such as an Undo is slow. After each change the list refits its Variable column by measuring every row's text again. Refitting should stay correct while taking little time, and widths must still follow font or DPI changes.

Today the Win32 fitColumns starts from the Variable heading's width. When texts are fitted it then loops over every entry in the project and calls ListView_GetStringWidth on each cell text. The list is fitted again after every edit, and the toolkit shapes each string. With a hundred thousand rows that measuring probably dominates an Undo. Most rows share a few distinct Variable texts anyway, so measuring each distinct text once and remembering its width is enough.

I'm putting the cache in shared app code so that the Qt window can use it too, with the toolkit's measuring passed in as a callback. The cached widths are only valid for one font. Here the list's font scales with DPI, so when dpi differs from columnsDpi_ I forget the cache before recording the new DPI. The Qt side forgets it on FontChange. The heading stays measured outside the cache. To keep memory bounded, the cache clears itself once it holds far more texts than the largest list seen. A test should pin down four things: each distinct text is measured once, a text no row has any more no longer counts, forgetting forces a re-measure, and an empty list gives 0.